The status bar panels (connection status, gateway mode, firmware version) are read and written by string keys such as "ConnStatus". A mistyped key compiles fine and then silently does nothing, or returns empty text, so a panel can quietly stop updating. Callers should name a panel in a way the compiler checks, and a wrong panel should never go unnoticed.

Right now StatusPanels stores each label in panels_, keyed by its objectName, and text() and setText() look the label up with value(key). A missing key yields a null pointer: text() returns an empty QString and setText() just skips. MainForm passes the same strings through panelText and setPanelText, and its header documents the allowed keys only in a comment. The fix I want is a scoped enumeration of the panels in the same order as the construction table. panels_ becomes a fixed-size array indexed by that enumeration, and the loop fills it by position. I'll add a comment on the table saying it follows the enumeration's order, with the maker notice last. The maker notice is static text that nobody updates, so it gets no enumerator. The loop stores a label only while i is below panels_.size(), which leaves the maker label out. text() and setText() then index with at(), so a bad value fails loudly rather than silently. I keep the object names, since they may still be used for lookups elsewhere.

MainForm's header has to include the status panels header instead of forward-declaring the class, because the signatures now take the enum by value. Every caller that passes a string literal, such as the connection status update, switches to the enumerator. I still need to check the remaining call sites and tests. A test should set each panel through MainForm and read the same text back, and confirm the maker label keeps its notice.